Trimming text before it is checked currently strips only ASCII spaces, punctuation and symbols. Any byte outside ASCII counts as a letter, so a non-breaking space, an em dash, an ellipsis or CJK punctuation at either end stays and makes the text fail. Trimming should classify whole characters of any script. Letters and digits stay, other characters go, and bytes that form no valid character are kept.

Right now `trimmed` peels bytes off the front and back while `isAlphanumeric` is false. That function treats every byte at or above 0x80 as alphanumeric, so trimming stops at the first non-ASCII byte. Surrounding text that is perfectly ignorable, such as typographic quotes, no-break spaces or full-width punctuation, is kept and causes the failure. Classifying bytes can't fix this; the code has to decode UTF-8 and ask about whole characters. GLib is the obvious tool for that: `g_utf8_get_char_validated` for decoding and `g_unichar_isalnum` for classification. I'll include glib.h and make `isAlphanumeric` take a `gunichar`. It also counts the validator's two error results, (gunichar)-1 and -2, as "stay", so malformed or truncated bytes never get silently eaten.

The front is simple: decode at the start, stop if the character stays, otherwise advance by `g_utf8_next_char`. The back is harder, because UTF-8 can't be decoded in reverse. I'll step back over continuation bytes (10xxxxxx), at most three, to find a lead byte, and decode from there. Then I remove that character only if it is a non-alphanumeric character whose encoded length ends exactly at the end of the text. If it isn't, the bytes don't form a clean final character and they stay. Tests should cover Unicode punctuation and spaces at both ends, letters of non-Latin scripts staying, plain ASCII behaving as before, and stray or truncated bytes at either end being kept.